Two of the Download unit tests, the checksum-mismatch test and the rename-onto-a-directory test, each spell out the same five steps. Each begins a download, checks it started, appends text, checks the install result and asserts that no temporary file is left behind. The duplication hides what each test is actually about, and it makes it easy for a new failure-path test to forget the leftover check. The tests should read as their distinctive setup and outcome, with no change in what they verify.

Right now `WrongChecksumKeepsTheOldFile` and `RenameOntoADirectoryFailsAndCleansUp` each call `Download::Begin`, `ASSERT_TRUE` the result, `ASSERT_TRUE` on `Append(Bytes(...))`, compare `Install(crc)` against an expected `Download::Result`, and finally check `Leftovers(".")` is empty. Only the path, text, CRC and expected result differ. I'll pull that into a small void helper taking those four values, so each test shrinks to its setup, one helper call, and the test-specific post-condition: "old" still in data.bin, or occupied/inner still a directory. The leftover check moves into the helper because every install-failure path should leave nothing behind, so it belongs with the install step.

It has to be a void function, because `ASSERT_TRUE` returns from the enclosing function on failure. Inside the helper, a failed Begin or Append aborts only the helper. The caller keeps running and its own EXPECTs may then report extra failures. That is acceptable here, since the root failure is still reported first. An AssertionResult-returning helper like the ones in the session tests would avoid that, but it adds ceremony for two callers. The ordering shifts slightly: the leftover check now runs before the test's own check instead of after, which doesn't change what's verified. The tests should pin down the same things as before: the exact Result, an untouched target, and an empty temp directory.